If a table's data file is truncated, the index rebuild (ombrel --rebuild-indexes) goes ahead anyway. The table then comes back serving only the records before the cut, and startup still counts the schema as fine. I want the rebuild to refuse such a table and tell the user to restore the data file from a backup. Startup should report any schema that has a table set aside as damaged, so the data loss is not hidden.

Today rebuildTables attaches the table and calls CopyTable::rebuildIndices straight away. It takes the failure text from Exception::last() only when that call fails. At schema open, a table whose data file is cut short now gets set aside with a damage text and records recordsLost(). Rebuilding its indexes from the surviving blocks would make verify and verifyFilled pass. The table would then be served again without the records past the cut. So I check recordsLost() first and skip rebuildIndices entirely. I set why to a message naming phName() and pointing at a backup, and leave ok false. A cut index file leaves recordsLost false, so that table still gets rebuilt as before.

In Server::startUp, a schema with a set-aside table can still pass verify, because the damaged table is skipped. I add hasTableSetAside() to the condition that warns CHKFILEFAILED and clears ok. Tests should pin down three things. A cut data file makes the rebuild report the backup message without touching the file. A cut index file still rebuilds. Startup flags the schema.